The time at which the authority registers a correction letter is not kept faithfully. The registration timestamp in batch and consult answers is turned into a date-time straight away. Its offset is not carried on, and text without an offset is accepted as if it were on the server's clock. Letters should keep the registration exactly as the authority wrote it, so it can be shown on the issuer state's clock. A timestamp that names no offset should count as unknown, not guessed. Callers also need a plain way to tell whether a consult answer actually reports what the registry holds.

Today both `readBatchAnswer` and `readProtocolAnswer` pass each event's `dhRegEvento` through `parseAuthorityTime`, and store a `QDateTime`. That function is a bare `QDateTime::fromString(text, Qt::ISODate)`. A string with no offset therefore comes back as a valid local-time value. A string with an offset becomes an instant whose original offset the rest of the code no longer uses. The outcome record now holds the registration as text "with its offset", plus a separate `registeredAt` on the issuer state's clock. So the readers should hand over the trimmed text untouched and leave the conversion to whoever knows the state. Converting here would force a choice of clock too early.

`parseAuthorityTime` stays as the helper for that later conversion, but it needs to be strict. I return an invalid `QDateTime` whenever the parse fails or the result's `timeSpec()` is `Qt::LocalTime`, meaning the text carried no zone. Such a value says nothing about which clock it means, and silently reading it as server time would store a wrong instant. Callers must then treat an invalid result as "no registration time known". I should check that the code that builds `registeredAt` does that rather than writing garbage.

Reconciling in-doubt letters against the registry needs a yes/no on whether a consult answer really read the registry. I add `registryRead`: the answer must be `readable`, its `cStat` must parse as an integer, and the code must be below 200 or exactly 217. I treat 217 as the authority saying it has no record of the invoice, which is probably still a reading of the registry rather than a refusal. A non-numeric or empty `cStat` counts as not read.

Separately, the local `rawElements` byte scanner is moving into the shared `xml` namespace, so I drop the copy here and import `xml::rawElements`. The shared one must behave the same, including the check on the character after the tag name. Tests should pin down several cases. `parseAuthorityTime` keeps an offset like -03:00 and rejects both offset-less and malformed text. Both readers return `dhRegEvento` byte-for-byte apart from trimming. `registryRead` is false for an unreadable answer, an empty or non-numeric cStat, codes 200–216 and 218 and above, and true for 217 and codes under 200.